The FTP server tests only build and run on Linux. They call POSIX-only functions directly: mkdir, chmod, mkfifo, symlink, utime with timegm and gmtime_r, and truncate. They also expect the Linux errno for "address in use". As a result the suite cannot be compiled for Windows or run under Wine, so the server's Windows behaviour goes untested. The tests should build and pass on both platforms. Each should keep checking the same behaviour, and should adapt only where Windows lacks a feature, such as FIFOs, or where Wine gives no symbolic links.

Today the server test file includes unistd.h and utime.h and builds its fixtures with raw POSIX calls. It creates subfolders with mkdir and makes files read-only with chmod 0444. It makes a pipe with mkfifo and links out of and inside the served directory with symlink. It dates files by filling a struct tm, converting it with timegm and applying it through utime, then splits the current time with gmtime_r. It makes a 5 GiB file with fopen plus truncate. APortInUseFailsTheStartWithItsCause compares GetListenError() and the traced bind failure code against EADDRINUSE. On Windows none of this compiles, and even where it does, the values differ.

I plan to move the filesystem fixture work into a shared test-support header, tests/support/fsutil.h. Other test files need the same helpers for read-only files, hidden files, environment variables and line endings, so one place that hides the platform differences is better than scattering #ifdef _WIN32 through every test. This file will use MakeFolder, MakeReadOnly, MakeFifo guarded by kHasFifos, MakeLink, SetModifiedTime, UtcSeconds and UtcParts. The oversized file needs no helper: std::filesystem::resize_file grows it portably, and the error_code's message appears if it fails. The test still writes an empty file first through m_dir.WriteFile.

Hidden files are a real semantic gap. On Linux a leading dot hides ".hidden"; on Windows the server probably relies on the hidden attribute. So I add MakeHidden after writing .hidden, and the listing and refusal tests keep asserting that it stays out of view. The bind error also differs: Windows Sockets reports 10048 (WSAEADDRINUSE), not errno. I'll define a local kAddressInUse and use it both in the equality check and in the formatted "(N, ftpserver.cpp, %08d)" trace text.

Symbolic links are the awkward part. Windows needs a privilege to create them, and Wine makes none. Skipping the whole test would lose the rest of what the listing and refusal tests cover. Instead I record whether both links were made in bLinks, and I require them only where kLinksRequired is true, which is everywhere except _WIN32. When links are missing, the expected listing drops in.txt, "LIST *.txt" expects 3 lines instead of 4, and the final directory contents exclude link.txt and out. In RefusesWhatItMustNotTouch, link names that do not exist must still be refused, so the case table stays as it is. The FIFO is simply skipped where kHasFifos is false. The listing never showed it anyway, so the expectations do not change.

One more edge: strEscape takes the last path component of outside.Path() by finding the last '/'. Windows temp paths use backslashes, so the search must cover both "\\/". The date for old.txt stays at March 5, 14:07 of last year. UtcSeconds takes a 1-based month (3), where the old tm_mon took 2, so the expected "Mar 05" holds.

The tests should still pin down the same things. Listings show regular files only, with the right sizes and permission strings, and old files show the year while recent ones show the time. Nothing is shown or touched outside the root. Read-only files survive. SIZE reports 5368709123. The error code and trace match the platform's own code for "address in use". The helpers' own behaviour on each platform probably deserves a quick look once fsutil is written.